Right now the save test fixture keeps the game's data and its saves in one temporary folder. The window host keeps them apart, with the data in a "data" folder. Because the fixture mixes them, a test could pass only because saves and data happen to share a root. The fixture should match the window host, with data in "data" under the temporary folder and saves at its root.

Today the fixture makes one temporary folder with mkdtemp and passes it both to tav::SetDataRoot and to the headless host as options.dataRoot. It sets no saveRoot, so save paths and data paths are probably resolved against the same root. That hides any code that mixes up the two roots, because every lookup lands in the same place. I want the data root to be root + "/data" in both places. I also want options.saveRoot set to root itself, so saves like "save/global.sav" stay where the existing tests already look for them through WriteFile, ReadFile and PathOf. That keeps those helpers unchanged.

WriteText is the helper tests use to lay down game data files. It has to write under "data/" now, or the game won't find what the tests prepare. I'll add a note on it saying it writes a file of the game's data. WriteFile stays relative to the root, which is the save side. The header comment should explain the split too. I still need to check that the test that reads this data through WriteText loads from the new location, and that nothing else assumes the data and save roots are the same.